The load run reports every new bag without an id, so the TM has to generate an id for each one. A long or fast run quickly uses up more than the 100,000 ids the TM may generate in a day, which does not reflect operation. In operation most bags carry the id read from their tag. I want most bags to arrive with a tag id and only a bounded share to arrive blank, so a run stays well inside the daily budget. The figures should show how many blank bags there were. The memory check after the stop should also stop failing on pages the allocator keeps from freed link queues.

Today each controller thread in c_loadRun starts every bag with blankId in TCTM01. Its bag counter is also its LPC, seeded at the controller's number times 100,000,000. So every bag asks the TM to generate an id. With many controllers running at full speed, that exhausts the 100,000 daily ids long before the run ends. I will count bags per controller from one and derive the LPC from the controller's number and the bag's number. The tag id gets "T", two letters for the controller and the bag's number. Digits alone could collide with ids the TM generates; the letters prevent that.

To keep blank bags bounded and spread over the run, I add blankEvery_ to the run, meaning one bag in so many goes out blank. I also add an atomic blankIds_ counter that all controllers fetch_add against a budget of 20,000. The alternative was to cap blank bags per controller, but a shared counter keeps the total exact whatever the number of controllers. The stride probably should be derived from the run length and an assumed 20,000 bags a second, so that the budget is not used up early. For a short run, blankEvery_ may end up at 1; the test still needs some bags that are not blank. Figures gain blankBags, summed from each controller.

Resident memory is the wrong measure of leaks here. A link that falls behind queues telegrams, and the allocator keeps those pages after they are freed. So I record heapBeforeKb and heapAfterKb from mallinfo2 as well, and the benchmark compares those against a tighter limit. The short test should check that blankBags is above zero and below bags, so that both kinds of bag really occur.